The program reads and writes its coefficient file (keisuu.dat) and material table (zaidat.dst) only in its own folder. When the program is installed where users cannot write, their saved coefficients and material changes cannot be stored. The user's own saved copies should be used first, with the program folder as fallback, and each editor should show where its data comes from and where it goes.

In Tf_vek::FormCreate both data files come from QDir(appDir_).filePath(...). So a copy a user saved elsewhere is never picked up, even after the coefficient editor or the material editor saves one. I want one helper, DataFileToRead, that returns the user's data-folder copy when it exists and the program-folder file otherwise. It should also serve the command-line tool, which resolves its default --materials path the same way. I'm using a shared helper rather than patching each call site, because otherwise the editors, the main form and the CLI could drift apart. The coefficient branch keeps its isFile check, so a missing file still leaves the values at 0.

The write side goes to DataFileToWrite, with MakeFolderOf creating the folder. The material editor redirects a save only when the chosen path is the program folder's zaidat.dst. Both editors get a label for the read and write places. The CLI needs SetProgramNames called early, probably so the user data folder is named correctly. A test should pin down the fallback: it reads the user copy when one exists and the program copy when none does.